Moving the transient amount on the transient shaper clicks. The amount is read fresh on every sample and applied straight to the gain exponent, so an automation step or a fast knob move becomes a discontinuity in the output. The amount should glide briefly to its new value instead of jumping. The value set before playback should still take effect at once, so a session does not start with an audible ramp. Several other parameters across the effects want the same treatment.

Today `TransientDSP::process` loads `amount` atomically and uses it directly in `exp(log(max(1, r)) * amt)`, with a non-finite value treated as 0. Since the amount scales the exponent on the fast/slow envelope ratio, a sudden change gives a sudden gain change. I'll add a linear `juce::SmoothedValue<double>` that `reset` sizes to `floor(sampleRate * 0.02)` steps, which is 20 ms, and feed it the sanitised target on every sample. I keep the atomic as the thing the message thread writes, so the interface doesn't change. I'll smooth only the amount in use, not the computed gain. Smoothing the gain would change the transient behaviour itself.

I need to handle settling. If the smoother starts at 0, the first 20 ms after a reset would ramp up from nothing. So `reset` sets a private `settleAmount` flag, and the first `process` call, via `std::exchange`, snaps the smoother to the current target. The finite check has to happen before the value enters the smoother, because a NaN would corrupt its state. I'm also adding `clearState()` to zero the follower states and the four filters while audio is stopped. This is separate from `reset`, which documents that it keeps filter states. Tests should pin down three things: the first sample after a reset uses the set amount with no ramp, a later step reaches its target after the ramp length and not before, and a NaN amount gives unity exponent behaviour.